The lexer's scan routine repeats the same indexed, cast lookup into its entry table several times when it records a look-ahead character and links a new plain entry to the one before it. This is hard to read and easy to get wrong when edited. It should read more plainly, with no change in behaviour.

In cLexer::Scan, the code that fixes the look-ahead of the entry at From writes m_Entries[static_cast<size_t>(From)] twice: once to test whether LookAhead is below zero, once to set it to the first character of the lexeme at s.LexemeStart. In the loop that scans further plain tokens, it pushes the new entry t and then writes m_Entries[static_cast<size_t>(Last)] twice, to set Next to the new index and LookAhead to t's first character. Nothing is broken; the repeated subscript-and-cast just buries what is being set. I want a named local reference for each entry so every assignment reads as one field on one object.

The catch is that m_Entries grows inside the loop. A reference to the entry at Last must be taken after push_back, because push_back may reallocate and leave any earlier reference dangling. So I bind it just after the push, not above it or outside the loop. The reference to the From entry is used only before the loop starts, so it is never used after a push. Existing tests on chained plain tokens and their look-ahead values should pass unchanged.